The minute-label layout keeps two ways of producing a label: a full recorded-text form carrying text, font name, size, style, colour and box, and a bare box form. The box form is what the drawing now goes through, so the recorded-text form is dead weight that still has to be kept correct. Drop it so that only the box path stays, with its comment saying what it is on its own.

MinuteLabelLayout::layout calls place() and, if the box touches the region 0..cullWidth by 0..fullHeight, builds a MinuteLabelText. It copies the label text, resolves fontName(box.font), takes m_fontSize, turns UnderlineBit into Fonts::Underline, and sets colour black. MinuteLabelText::font() then wraps Fonts::makeFont. All of that repeats what the Box already holds: the font index bits, x, y, width and height. The renderer probably builds its text from the box and the layout's own fonts. I plan to remove the struct, its font() method and layout() entirely, rather than making layout() a thin wrapper over place(). A wrapper would still keep a second result type alive for no caller.

The Box comment currently says "The same box without the texts", which only makes sense next to layout(). I'll reword it to stand alone as the box a label is drawn in. Before deleting I still need to grep for remaining uses of MinuteLabelText and layout(), in tests too. The std::optional include may also be unused now and needs a look. There is no behaviour to pin down, since place() keeps its bounds check. It is enough that the existing render tests still build and pass.